The flight controls (forward, backward, attack, left, right, lookback, mouselook) and the chase camera's one-shot snap request live as separate loose globals in the command module. Playback sets them all at once through a special setter, and the camera clears the snap through a helper of its own. This makes it hard to record a whole game through the frame loop and play it back exactly, pad input and pauses included. I want one input record per frame that holds all flight controls and the snap request. Commands, the ship, the camera, demos and tests should all read and write that record, so a recorded game replays bit for bit.

Today each '+' command handler bumps its own global (cmdForward, cmdAttack and so on) by one, and its '-' twin sets it to zero. So two keys on one command count to 2, and releasing either clears it. LookbackDown and LookbackUp also set cameraSnap to 1. CommandTakeCameraSnap reads that flag and clears it, and CommandSetControls overwrites all eight values at once for demo playback. CommandInit zeroes the seven control words in one chained assignment and cameraSnap in a statement of its own. The ship code tests each word with "> 0".

The trouble is that this state is spread across eight globals owned by the console's command module. The only way to replay it is a bespoke eight-argument setter. Recording a game through the frame loop, with pad Start, held pad controls, a pause and the quit prompt, needs one thing to capture and restore per frame. Loose globals poked from several places don't give that. I'm moving the controls into a game input module (console/gameinput.h) with a gameInput record whose state.controls array is indexed by a GameControl enum. It comes with GameInputPress, GameInputRelease, GameInputHeld and GameInputTakeCameraSnap. The command handlers become thin forwarders.

I could keep the globals and have the recorder snapshot them, but then the recorder must know every name, and every new control means touching the setter's signature. An enum-indexed array lets CommandInit clear everything with a loop up to CONTROL_COUNT. It also lets the recorder treat controls as data. So I'm deleting CommandSetControls and CommandTakeCameraSnap rather than keeping them as wrappers. Their callers, the demo playback and the chase camera, need to move to the new module, and I still need to track those down.

The snap is the edge case to get right. It used to be raised by both lookback down and lookback up. The handlers now only call press and release, so that behaviour has to live inside the game input module for CONTROL_LOOKBACK. Because of that, releasing every control in CommandInit probably raises a snap when it releases lookback. So I call GameInputTakeCameraSnap straight after the loop to drop it, so a fresh start doesn't jerk the camera. Mouselook keeps its side effects in the command handlers: grabbing and releasing the mouse through InputMouseGrab and InputMouseRelease. Those are host concerns, not part of the record.

The counting rule has to survive the move. The pad test still expects the left control to read 1 while held and 0 after the pad is unplugged mid-turn, so press should add one and release should clear. The ship should ask GameInputHeld instead of comparing raw words. In the player code PlayerTurn, PlayerThink's thrust, brake and fire checks, and the exhaust all switch over, and the header comment on commands should now point at the frame's input record. Any other reader of the old names, such as the camera or demo code, has to move too, or the build breaks. That is useful for finding them.

The tests should pin down a few things. Each pad button and axis that holds a flight control must drive the matching entry in gameInput.state.controls, and unplugging mid-turn must clear the held control. The main test records a full game through the frame loop's seam and replays it with the pad gone and autopause on a lost focus, and the result should match bit for bit. Damaged recording files should be refused with one reason each. It is also worth checking that CommandInit leaves no control held and no snap pending.